The check for "private and public data file are the same file" is wrong in both directions. It ignores letter case everywhere, so on a case-sensitive file system two different files such as "a.dtx" and "A.dtx" count as one, and the user cannot pick them as a pair. It also misses a file reached through a linked folder, so the same file can be chosen twice. The check should count letter case only where the file system does, see through links, and treat an empty path as naming no file.

Today samePath expands both paths to absolute, clean form and compares them ignoring case. That is the whole test. On Linux it wrongly joins files that differ only in case. On every platform it misses two names for one file, such as a path through a symlinked folder. The location tests rely on the case folding: "./A.dtx" against "a.dtx", "P.DTX" as the private file, and "DOKUMENTY/datorka.DTX" all expect a "same file" verdict.

My plan is to compare by identity first. When identify gives both paths a non-zero inode, equal device and inode settle it, which covers hard links, symlinks and any spelling the file system accepts. If either file is missing, I fall back to comparing strings after resolving links in the part of the path that exists. I take the canonical path of the longest existing prefix and append the rest as written, then clean the result. I considered using canonicalFilePath on the whole path, but it returns empty for a file that does not exist yet, and the user often names a new file. Case folding in the fallback applies only on Windows and macOS. Empty paths return false up front, because an expanded empty path would become the current directory.

The tests need updating. The same-file test should build a "shared" link to home/Dokumenty and reach the file through "shared/x/../Datorka.dtx". The relative-choice test and the GetPublicDataFile test should switch to lower-case names, so they test what they mean and not case folding. I should also check other callers of samePath for any that expect case to be ignored.